During a user's drag, a Slider's onScroll handler still reads the old position, so scroll handlers can't follow the thumb. A slider's maximum also cannot be changed after construction. Both are needed for controls whose range depends on other settings.

Today Slider::drag returns when the slider is disabled and refuses out-of-range values before raising anything. It then raises onScroll and only afterwards calls setValue, so value_ still holds the old position while the scroll handler runs. I can't simply call setValue before onScroll, because that would raise onChange ahead of onScroll and break the documented order. Instead I'll assign value_ directly and call changed() if the value moved. Then I raise onScroll, and raise onChange only when the value actually moved. A drag to the current value still raises onScroll but not onChange, as before. The header comment and the file overview need to say that onScroll sees the new position.

For the new maximum, a value below min_ goes to refuse() before anything is assigned, so a refused call changes nothing. Otherwise I store max_ and call changed(). If value_ is now above max_, I route through setValue(max_) so onChange fires exactly once. A maximum equal to the minimum is accepted.

Tests should pin down several cases. The value read inside onScroll is the dragged one. A same-value drag raises no onChange. A refused drag leaves no trace. A too-low maximum throws ControlError and leaves the slider unchanged. Lowering the maximum below the current value clamps it and raises onChange once.